The upload-step tests still reach into the form's raw state fields, such as state.AsendPending and state.UploadIndex. They also call the free functions of the upload flow header directly: uploadReplyTimedOut, setUploadReplyTimeout, and uploadStepFailed run inside the handler. Upload now runs through the form's session, so these tests are tied to internals that are going away. They should observe the upload only through the session's read-only view. Faults such as a step timeout or a refusal should be driven the way the real event loop and port would deliver them, so the tests keep checking behaviour rather than wiring.

Today this test file includes upload_flow.h and leans on it in three ways. It reads the form's public state struct, through AsendPending and UploadIndex. It fakes a reply timeout by calling uploadReplyTimedOut inside w.inHandler. It shortens the reply timer with setUploadReplyTimeout. The "second failure changes nothing" check also calls form->uploadStepFailed("ERROR") by hand. The form is moving upload steps into a session object, and TForm1::UpgradeClick now hands the list lines to m_session->upload, so those TForm1 hooks and the flow header no longer belong in the tests.

For the state reads, I switch to the session's queries: session().asendPending() and session().uploadIndex(). The shared fixture's uploading() helper is updated alongside these, and the sim and fault-matrix tests make the matching changes. For the interval, the session exposes its reply timer as uploadTimeout(), and setting its interval to 0 is the same thing setUploadReplyTimeout did. The later QTRY_COMPARE on the error count then exercises the real timer tick.

The timeout fault needs more care. I could keep a test-only entry point on the session, but I would rather go through the event loop the way production does. So the fixture gains timeOutStep(). It starts the upload timer at 0, then pumps processEvents until the timer is no longer active, for a bounded number of turns so a stuck timer cannot hang the test. This assumes the timer is single-shot, or is stopped by the failure path, so that it goes inactive once it fires. That is also what the assertion after the fault checks: replyTimer is absent or inactive. In faultStopsWithOneMessage the timer is already running at that point, so restarting it at 0 simply makes it expire immediately.

For the late-reply part, I replace the direct uploadStepFailed call with delivering "\r\nERROR\r\n" on the port. A second timeOutStep follows it. The edge case is that after the upload has stopped, the timer may be inactive; starting it at 0 fires the timeout slot once. The session must then ignore that tick because no step is waiting. The test pins that down: the sent-command count stays unchanged and exactly one error message appears. An ERROR arriving with no upload pending must likewise neither send anything nor raise a second message. I should check that the generic receive path does not report a bare ERROR through another channel when no upload is running. If it does, the count of one would catch it.

The checks these tests pin down stay the same as before: stepExchange ends with no pending ASEND and the progress bar at 2; the pause test leaves asendPending true after the command; pressing Upgrade again resets uploadIndex to 0; and every fault leaves the bar hidden, the timer stopped, and a single message. Only the way the tests observe and provoke these changes.